The test sources don't match the project's formatting conventions. Standard and Qt headers sit after the project includes, and one-line function bodies such as ProgramDirTest::dir and path are written on a single line. The other sources are being reformatted to one consistent style, so this file should match. That keeps diffs free of formatting noise and lets automatic formatting run cleanly. Behaviour must not change.

Right now this test file includes program_dir.h first, then the project headers, and only then QCoreApplication, QDeadlineTimer, QEventLoop and cstdlib in two separate groups. The target style puts the system and Qt includes in one block right after the file's own header, ahead of the app and platform headers. It also never collapses short function bodies onto one line. Under that style ProgramDirTest::dir and ProgramDirTest::path each get a body on its own line. The UI source getting the same treatment, with q() expanded and case labels indented under switch, shows this is a style pass across the whole project, probably driven by an updated formatter configuration.

Nothing semantic changes. No include is dropped or added, and both functions return exactly what they did before. The one real risk is include order, if some header depended on something included before it. Here the moved headers are self-contained Qt and standard headers, so I don't expect trouble. A plain rebuild plus the existing ProgramDirTest suite passing unchanged covers it. No new test is needed.